When two programs add ports through the port monitor at the same time on a machine kept on disk, both can pick the same free port number, or both can add a port for the same device. Deleting a port has a similar gap: a queue added on the port between the "in use" check and the removal leaves that queue pointing at a port that no longer exists. Adding or reusing a port, and deleting an unused one, should each be decided and kept as one step. Other programs' changes must neither be lost nor contradicted.

Today `PortFor` makes several separate calls on the spooler. With `defaultPort` set, it calls `FindPort(kDefaultPort)` and then `AddPort`. Otherwise it walks `Ports()` for one of our ports, other than the default, whose folded device name and address match the record. Failing that, it tries `PortName(n)` for n from 1 to `kMaxPorts`, calling `FindPort` on each and then `AddPort` on the first free one. `DeletePort` likewise calls `FindPort`, then `PortInUse`, then `RemovePort`. Each call probably refreshes from disk and writes back on its own. Another program can therefore slip in between a read and the write that depends on it. Two programs can both see number n as free, or both find no port for a device and add one each. On delete, a queue can be added after `PortInUse` said no.

The spooler header is gaining `Change`, which runs a function on the `SpoolerData` as it stands now. On a machine kept on disk, it holds the folder's lock from the read to the write. If the function throws, nothing is kept. That is the tool I need. I could add narrow spooler methods such as "add port unless present" instead, but the device-matching rule and the in-use rule belong to this port monitor's logic. Expressing them as one function over the data keeps them here. A process-local mutex around the existing calls would not help, because the race is between programs.

Inside the change, `PortFor` works on `data.ports`, keyed by folded name. A small `take` helper uses `try_emplace`, so an existing port of that name is left as it is, matching the old "add only if absent" for the default port. It then records the name in `chosen`. The device search and the free-number search run on the same snapshot. If every number up to `kMaxPorts` is taken, `chosen` stays empty and the caller sees an empty string as before. One detail needs a look: whether `Ports()` iterated in the same order as the map, since the first matching port wins.

`DeletePort` becomes one change too. It returns `ERROR_UNKNOWN_PORT` when the name is not ours or not present. It returns `ERROR_BUSY` if any entry in `data.printers` has a port whose folded name equals the folded name being deleted. Otherwise it erases the port. This repeats what `PortInUse` decides, so its comparison should be checked to make sure the two agree. Status is carried out through a captured variable because the change function returns nothing. Alongside this, `AddUsbPrinterQueue` builds the queue with its PnPData value and adds it in one step, so a queue never appears without that value.

Tests should pin down several things. Adding ports from two processes at once yields distinct numbers and no duplicate port for one device. Adding the same device twice returns the same port name. The default port is created once and then reused. `DeletePort` returns `ERROR_BUSY` when a queue uses the port, including when the queue is added by another program just before the delete. An unknown or foreign port name gives `ERROR_UNKNOWN_PORT`.